When transparency flattening fails with an error while writing a PDF, the failure should not escape the writer, and the job must not be written with its transparency unflattened, because that output would not print as the user asked. The user should see the flattener's message, and the write should end with a failure code.

Right now `WritePDFFile` calls `FlattenJobSpa` with no guard. The flattener now builds a real flattened tree for transparent jobs when flattening is on, so it can raise a `TavSys::Error`. Nothing in this block catches that, so the error probably leaves `WritePDFFile` without the user being told. Catching it and carrying on with the original tree would be the quiet option, but the page would then not print as asked.

So I catch `TavSys::Error` and handle it in three steps:
- If the error has a key, I show it as a `kBatchError` message with its placeholders.
- If it has detail, I send that to `TavSys::debug`.
- I set `result` to the error's code, or to `kResultAbandoned` when that code is 0.

After the catch, I test `result` before `flattener.cancelled()`. A failed flatten then drops `flat` and keeps its own code instead of being recorded as a cancel. This assumes `result` is still 0 when the block starts, which I need to check.

A test should make flattening throw and check three things: the batch message appears, the returned code is non-zero, and no tree is used. It should also check that cancelling still gives `kResultAbandoned`.